Every index key is currently built by evaluating the key expression through the general evaluator and then encoding the result. Most keys are simple. They are concatenations of character fields, UPPER() of such fields, STR() of whole-number fields at their stored width, or a single whole-number field. For these, the evaluation work is wasted when building or updating large indexes. Expression::key should produce keys for such expressions straight from the record's stored bytes. The keys must be byte for byte identical to the evaluated ones for every stored form of a number, so index contents do not change.

Today Expression::key always calls evaluate(src) and hands the Value to encodeKey with width(). That path is right, but it does a full evaluation per record even when the key is just stored bytes moved around. There is already machinery that understands these shapes. exactWidth gives a node's exact key width, storedField says whether a node is a field stored unchanged at a given width, keyFieldsOf already walks concatenations, and wholeNumbers tells whether a numeric field holds only whole numbers. So the information I need is there. Nothing yet turns it into a plan for writing the bytes.

I will describe the key once as a list of parts, each with a field, an offset, a width and a step. Copy is a plain character field. Upper is UPPER() of a character field. WholeText is a whole-number field that storedField accepts, which is how STR() at the field's width shows up. Alternatively the key is a lone numeric field. The numeric case only applies when keyLength is 8 and the field holds whole numbers. In that case I parse the bytes and call numericKey on the value. The character case walks concatenations recursively, with the left operand's exactWidth giving the right operand's offset. It requires that the total exactWidth equals keyLength. Anything else, such as TRIM, DTOS, a STR() of another width, or a non-integer Price, gets no recipe and goes on being evaluated. I could have extended keyFieldsOf instead, but its meaning is "fields stored unchanged in the key". Upper and numeric conversion don't fit that, so a separate structure is cleaner.

The hard part is numbers. Copying a numeric field's bytes equals STR()'s output only when the stored text is what STR() would print. That means leading blanks, an optional minus, and then digits with no leading zero, where a lone "0" is fine but "-0" and "0005" are not. Signs like "+5", decimals, exponents, "- 5", trailing blanks and empty fields all fail. I also cap the count at 15 digits so the uint64 and double stay exact. So the recipe stays as it is for the field, and writeKeyByRecipe returns false per record when a number isn't in that plain form. Expression::key then falls back to evaluation. A part whose bytes don't have the expected width also fails back.

Expression gets a mutable recipeTried_ flag and a unique_ptr to a const KeyRecipe, worked out on the first key() call. The header only forward-declares the struct, so the definition stays in the evaluator header. One assumption to check is that the first record source passed to key() has the same field layout as later ones, since the recipe captures field indexes and widths. Probably that holds for a single table's expression, but it needs a look. Case folding for Upper has to match what UPPER() does, so I use upperCp1252 on the raw bytes. The test includes bytes above 0x7F for that reason.

The key buffer starts out filled with blanks at width(). Parts should cover it fully, because the widths come from exactWidth, and the numeric path fills the bytes numericKey returns.

The test should confirm that "UPPER(KEYS)+STR(ITEMS)", "Keys + Filter + STR(Items, 10, 0)", "Items" and "UPPER(Filter) + Keys" get recipes. It should confirm that "STR(Items, 8) + Keys", "Price", "TRIM(Keys) + Filter" and "DTOS(Date)" do not. Then, across many stored numbers ("5", "0", "-5", "0005", "-0", "", "1e3", "5.", "5 ", "+5", "- 5", long values) and words with high bytes, empty text and inner blanks, key() must equal encodeKey(evaluate()) every time.